When the program starts to watch a replay, the game is idle for only a moment. In that moment the ticket fetcher already sends a request to the ranking for a game ticket, and the request is then given up at once. A watched game never uses a ticket, so this asks the ranking for nothing useful. An idle spell that ends at once should send no request at all.

Today setIdle(true) calls fetch() directly when there is no valid ticket, no reply in flight and no retry pending. So the request goes out before setIdle returns. When a replay starts, the frame probably says idle and then, right away, not idle. setIdle(false) then aborts a fetch that has already hit the network. I want the fetch to wait until control is back in the event loop. My plan is a second single-shot timer with a zero interval that setIdle(true) starts instead of calling fetch(). setIdle(false) stops it along with m_retry. Its timeout should run the same guarded lambda as m_retry, which fetches only if the game is still idle and still has no valid ticket. So I connect both timers in one loop. A queued call would be harder to cancel than a timer.

The class comment should state the new timing. The test should set idle on and then off, wait, and check that the ranking got no request. It should then check that a real idle spell still brings one. Replay tests in the frame should give it a fake ticket source and check that idle was said true then false, and that the ticket was left unused.